Today only fit estimates can name a species by its name ("species.PCE.half_life"). Sources, wells and control planes can only be named by position. Monte Carlo parameters and ratio_to accept raw keys only. Users want every list entry to be nameable the same way in both fit and mc files. Keys that stand for nothing should be reported as they were written.

Right now this header declares speciesKey next to sitePlaces. speciesKey turns "species.NAME.KEY" into "species[i].KEY". It splits at the first dot after the prefix, so a species name that contains a dot can never match. It also only handles species. resolveKey in the fit code calls it after definition.has fails. The mc parameter reader never uses it, so uncertainty parameters and ratio_to must spell out positional keys. I want one resolver on JobDefinition itself, keyOf. It covers species, sources, wells and control_planes. It tries each entry name whole, so names with dots or spaces like "dry cleaner" still work. It returns the key only when the job has it, and otherwise returns the name unchanged. That lets callers keep a single has() check, and error messages quote what the user wrote.

speciesKey then has no callers, so I drop it from this header and its implementation. The header comment should point to keyOf instead. resolveKey collapses to one keyOf call. JobUnitsOracle gains an optional keyOf, which is used for parameter names and ratio_to and falls back to the raw name when unset. The test should pin down that each list resolves by name, that a positional or plain key passes through unchanged, and that an unknown species or an unknown field comes back as the name itself.